The demo command saves a project and an exchange file but produces no report, so it cannot show the whole pipeline from start to finish. It should also write the project's full report as a PDF in the output folder, with its path and page count in the summary.

The report command defines the structure-chapter message numbers as local constants: 553 for project, 511 for building, 551 for storey and 609 for room. To have the demo write its own report, it needs the project-scope number, and copying 553 into a second file risks the two drifting apart. So I'm moving the four numbers onto TReporting as public static constexprs beside the other report constants. The report command keeps its local names as aliases, which means none of its call sites need to change. I'm not moving them into a shared header for the commands, because TReporting is the class that reads these messages, so it is the natural owner.

In the demo, WriteDemoReport collects the rooms, builds the project-scope report with every section and interprets it to a PDF. On failure it reports the PDF error text, or a generic message when that text is empty. Its path and page count go into the files summary. The test should check that the file exists and has more than three pages, that qpdf --check finds no errors, and that the pdftotext output names the rooms and the project. To do that, ToolOutput moves into the shared test helpers.